Resetting a spreadsheet's row and column counts from a script is unreliable in two cases. A reset sent while the script is answering one of the table's paint-time requests pulls rows out from under Qt. A refresh of the table repaints only the frame, so cells and headers keep stale text and colours. Resets should be safe at any time, and refreshes should redraw the contents.

Right now the reset handler calls proxy->resetSource, or model->reset when there is no sort proxy, then view->reset() and view->update(). The sort-by-column and select-row handlers also end with view->update(). On a QTableView, update() repaints the widget and not the viewport, so cells and headers are not redrawn. I'll add a refresh() that updates the viewport and both header viewports, and use it in all three places. In select_row, quiet_selection is only cleared in selectionChanged. With no columns, selectRow changes no selection, so the flag would stay set and silence the next real change. I'll clear it right after the selectRow call.

The harder case is a reset that arrives while model->asking > 0, meaning the script is inside a paint-time request. Resetting synchronously at that point invalidates the rows Qt is iterating. Rejecting the request would break scripts. Instead I'll store the counts, keeping only the latest, and schedule one zero-delay timer. If the script is still inside the request when the timer fires, for example waiting in a dialog's event loop, it retries after 20 ms. A direct reset made in the meantime clears the pending flag, so the queued one does nothing. Tests should check a reset sent during a request, two resets in a row where the last one wins, and selecting a row in a table without columns.